Grid cells have two problems. In a grid bound to a buffered dataset, the row images can fail to appear when the dataset has a row that is not yet in the link's buffer. Drawing long cell text also does redundant work: it paints the text box's background again over a cell that is already filled. Images should show whenever the dataset has a row, and cells should look the same while drawing faster.

In DefaultDrawCell, images are drawn only when `FDA_DataLink->BufferRowCount() > 0`. For a buffered dataset (`BDataset()`), that count can probably still be zero while the dataset does have a row, because it fetches the first row only when asked. The image column then stays blank. So for a `TDA_BDataset` I ask it directly with `!B->IsEmpty(1)`, which fetches the first row if none is buffered yet. Other datasets keep the buffer-count test. I should check that `IsEmpty(1)` means what I take it to mean and is acceptable to call in the middle of painting.

WriteLongText already calls `FillRect` on the whole cell, then calls `DrawText` with whatever brush is current. With a solid brush, `DrawText` fills the text's box again, and measures the text just to do so. I set the brush to `bsClear` for the call and restore the saved style afterwards. An `OnScopeExit` guard restores it if `DrawText` throws, and `PutBack.Run()` restores it right after the normal call. Doing it this way keeps callers' brush state untouched and needs no change to `DrawText` itself. The pixels should not change, because the cell was already filled with the same brush. This fits with the font-sharing and simple-glyph work elsewhere, which also aims to make painting cheaper.

Tests should check three things. A freshly opened buffered dataset shows its first-row image. The brush style after WriteLongText equals the style before it. Rendered cells match the old output, both with word wrap and with escaped text.